The simulated microscope camera offers only YUY2 formats. Real USB 2.0 cameras also list MJPEG formats, usually after the raw ones, and the engine's MJPEG path (decode for the view, keep compressed frames, drop bad frames) cannot be exercised in tests without real hardware. The simulated camera should also offer MJPEG sizes and rates, including a large low-rate one, and send real baseline JPEG frames. Tests need to be able to read the frames it sends and make it send corrupt frames, as a bad cable would.

Today SimulatedCameraSpec describes the device with a list of sizes and one frame rate, and every format is YUY2. The source bin is a live test source, and its frames are overwritten with the drifting micrometer. Nothing in the spec lets a camera advertise image/jpeg. The engine now has a short path for MJPEG, where the appsink callback decodes each frame for the view and counts frames that fail to decode. That path needs a device that really sends JPEG.

I am adding a small SimulatedJpegFormat, which holds a size and a frames-per-second value, and a jpegFormats list on the spec. Its default is 640x480, 1280x720, 1920x1080 and 2592x1944, and the last one runs at 15 fps. The formats are listed after the YUY2 ones. A jpegSubsampling field chooses TurboJPEG 4:2:2 or 4:2:0, and 4:2:2 is the default. Encoding every frame at 2592x1944 would cost too much, so the source encodes a loop of frames once when the stream starts and then only wraps the bytes.

Because of this, tests get two hooks. SimulatedJpegFrames returns the frames of a size, and it stays empty until a stream of that size has started, so a test can compare what it decoded or recorded with what was sent. SendSimulatedCorruptFrames spoils the next count frames in turn: a frame cut short, a frame without its start marker, and a frame ended inside its picture data. With it a test can check that bad frames are dropped and counted and are not shown.

Existing tests change with this. The format dialog test must now expect the four MJPG entries after the YUY2 ones. A test that picks a format by width alone must also check the media type. A spec built without 640 must have its JPEG list trimmed too, or a 640x480 MJPEG format would still be there.